Scene files can only select the built-in surfaces: spheric, toric and harmonic. Users want a "typed" surface, where x, y and z are written as expressions of u and v, optionally with named parameters and a time t. When such a formula, range or parameter is wrong, the load must fail with a readable message that gives the line, the column and the offending token.

Today this header's SceneLoadStatus only reports file- and command-level failures. badValue names a keyword whose value was not a number. That fits the existing surfaces, but an expression error carries more than a keyword: a line, a column, a token and a message. So I add a badFormula status and an optional ExpressionError in SceneLoadResult. The loader copies it from scene.formulaError during build. reason() then renders it through a new formulaErrorText, which writes "line N, column M: " and then the quoted printable token if there is one, then the message. I prefer an optional field to folding the text into keyword. Keeping the structured error lets callers such as the explanation view point at the exact position. If formulaError is missing, reason() falls back to "a formula is wrong".

MeshBuild also needs a time field, defaulting to 0, so that a caller can rebuild a typed surface at a given t. build() writes it into scene.formula.time before building. That means build now takes a non-const ScenePrimitives. Other places must learn the new kind: surfaceName, the explanation's surface words, the bindings' "typed" word and its error text, and stoppedInText, which has to count badFormula as stopping in the text. Tests should check the error text with and without a token, check that badFormula's reason shows the location, and check that a nonzero time changes the built mesh.